Inserting a picture in the graphics editor places it straight away as a clipped picture item at 100%, using the first resize method. The user never gets to choose whether it becomes the background, whether the card grows to hold it, or what scale and resize method to use. The editor should instead open an insert-picture step for the loaded picture, offering those choices before anything is placed. The same placement should also be available from the command line as `design insert-picture`, so it can be scripted and tested without the GUI.

Right now the editor frame owns all of the picture state: `loaded_`, `scaled_`, `picturePath_`, a `PictureScale scale_` and a `typingScale_` flag. It builds the scale edit box, the two arrow buttons and the resize-method combo itself, and wires them to `typedScaleMode`, `resample` and an Escape handler in `eventFilter`. `insertPictureAction` calls `LoadPicture` and then `PlacePicture(false, false, 0, 100)` at once. Because the picture and its scale sit privately inside this frame, an insert page elsewhere in the main window has nothing to read, and that is the real obstacle.

My plan is to move the loaded picture, scaled picture and path onto the main window as a shared work picture. `LoadPicture` will fill that in and stop resetting the scale itself. The scale widgets and their logic go into a separate controls object. The frame keeps `Edit1`, the arrows and `ComboBox5` as pointers into it for layout and help hover. It forwards `resizeMethod()` and `pictureScale()` to that object and reconnects only its resampled signal to `replaceSelectedPicture`. That is why the header drops the `Bitmap` include and the two private helpers and gains a forward declaration. I also want the background and clipped-item placement pulled out of the frame into core editor code, so the GUI and the new command-line command share one implementation instead of each keeping its own copy of `clippedToCard`.

After loading, `insertPictureAction` will show the insert page mode with the card size and the picture size and place nothing itself. `PlacePicture` now reads the work picture, and its comment should say that it raises the modified flag and can grow the card. Things to check: a failed load returns early, placement with an empty picture does nothing, and `--adjust` with `--as background` is rejected. Tests should cover the percent and method stored on the unscaled background item, plus clipping versus card growth.